The store tests open a second connection and read a single count in more than one place, each with its own copy of the prepare, step and finalize code. That copy should live once in the shared test support, so the tests stay short and consistent.

In this test file, QuotesSeenBy prepares "select count(*) from quote" on another connection, steps once and returns column 0. It returns -1 if preparing fails or no row comes back, and finalizes either way. The InitLoadStocks test does the same thing inline for the stock table. It uses sqlite3_prepare and asserts on each step. I want one helper in the shared test support that takes the connection and the SQL and keeps the -1 fallback. The support header then needs to include sqlite3.h.

I am keeping QuotesSeenBy as a thin wrapper and not replacing its callers. Its name reads well at each call site, and existing callers stay as they are. One behavioural difference is deliberate. The stock test no longer fails at the prepare or step assertion. A broken query now shows up as -1 compared against 4. That comparison still fails, so the test still pins down that another connection sees the four moved stocks.